Little-endian byte packing is written out by hand in several places: the level writer, the progress and replay code, the WAVE file code, and this test-data generator. These copies differ slightly in form. I want one shared set of helpers that all of them use, so the encodings cannot drift apart.

Right now this test-data generator defines its own put_i32, which pushes four bytes of the value low byte first. It also defines put_u16, which pushes the low byte and then the next byte. The level writer, the progress code, the replay code and the wave file code each carry their own near-identical versions too. Those copies shift bytes or memcpy a double. The fix is to delete the generator's local helpers and include io/byte_order.h, as the other files do. The generator then calls the shared put_i32 and put_u16.

One edge case matters. The old put_u16 here took an unsigned. The wave code now casts its arguments to uint16_t, which suggests the shared put_u16 takes a 16-bit value. Every call site in this file probably still needs a check that nothing wider is passed on purpose. Output bytes must stay identical. A test should confirm that the generated files match, byte for byte, what the old helpers produced.